The screenshot mode of the calculator test driver works, but the function that runs it has grown long and hard to follow. Finding the main window past the first-run notice, the paint-print-wait sequence for a shot, and the nested help-screen handling all sit in one body, and the paint-print-wait steps are written out twice. Please split it into clearly named steps so it reads top to bottom. Keep the READY output and timings the caller depends on. When the "?" button cannot be pressed, the run should also say that the help screen did not open, instead of skipping it without a word.

Today runScreenshot does everything inline. It starts the calculator and waits for either a message box or the main window. If a box appears it reads the box's text, prints it as the first-run notice it is dismissing, and dismisses it. It then waits again for the main window. After typing the figures and pressing CALCULATE it brings the window to the front, waits 500 ms to let it paint, calls printReady and then waitForCaller(60000). The help branch repeats that pattern one level deeper: an 800 ms wait, printReady, waitForCaller, then a close and a wait for the window to go, all inside two nested ifs around postButton and a waitUntil with a multi-line lambda.

What repeats is the shot itself: let the window paint, print "READY what left top right bottom", then wait up to a minute for the caller to take the picture. I want that to be one function that takes the paint delay and returns whether the caller answered. printReady only ever runs just before waitForCaller, so I can fold it in and replace it entirely. The main shot then becomes one call whose false result triggers the existing "no answer from the caller; closing" message. The help shot ignores the result, as it does now.

Startup up to the main window is the second block to pull out. It has two failure points, no window at all within WAIT_MS and no main window after the notice, and each prints its own message. A helper that returns the HWND, or null after printing why, lets runScreenshot keep one `return 1`. The lambda that assigns main as it polls leaves it null on a timeout, so returning main unconditionally after the failure message is correct. I keep the message texts exactly as they are.

The help screen gets its own function too, taking the app and the main window. It posts button 1021, waits for the first help window of the process, holds it for the "help" shot with 800 ms of paint time, closes it with SC_CLOSE and waits until it is gone. An early return on failure removes the nesting. I could have kept the postButton check separate to preserve the old silence. But a press that fails is as much "the help screen did not open" as a window that never comes, and the caller waiting for a "READY help" line benefits from a reason either way. So both failures now share the one message. That is the only intended change in output.

The edge cases to keep intact are these. The first-run box may or may not appear, and its text can be empty and is then printed as "". The main window can be null only when the helper has already printed why. A caller that never answers still gets the main window closed and the help shot attempted when asked, as before. The 60000 ms timeout, the 500 and 800 ms paint delays and the READY format stay as they are, since the caller probably parses that line to crop its screenshot.

Nothing outside this file should need to change, though the scripts that drive screenshot mode deserve a look to confirm they only rely on the READY lines. A check should run screenshot mode with and without the help screen and confirm three things: the same READY lines appear in the same order, the process exits cleanly, and a failed "?" press now reports that the help screen did not open.